The engine still words its faults in English itself: a RuntimeError's what() and a FaultMessage's what()/format() hand back an English sentence, and that wording lives in the core. Wording a fault for a person belongs to the layers above the runner. The engine should carry only the kind and values. English, wherever it is still needed by tests, tools and benchmarks, should come from that upper layer.

Today the sweep tests catch a RuntimeError and read error.what() as the English sentence, for example checking that it starts with "loops.cpp:12: error: Sweep: " or that it names PaletteColor and the number. Once the core stops wording faults, what() can no longer be trusted to be English. The header's new technical() gives "fault N" and its values in brackets, not a sentence. So these checks would break, and they would also be testing wording the engine no longer owns. I'll move the English to the layer above the runner. These tests will include FaultEnglish.h and compare against inEnglish(error), keeping the expected strings exactly as they are. That pins down that the English wording and the "file:line: error:" location survive the move unchanged.

I'd rather keep a single English path than keep what() English alongside a translated path. Two wordings drifted apart is what the move avoids. Small details matter here. QVERIFY2 needs a C string, so the diagnostic becomes qPrintable(what). The palette test builds its QByteArray with fromStdString. Every other caller of what() or format() needs the same switch: the routine tests, the raster surface tests, the shared compile helper, the editor and the bench. It is probably worth a search for any caller left behind.